If a boundary or gauge file's coordinates are misread as longitude and latitude, the program does not reject them clearly. This happens, for example, when projected metres are declared in a geographic system. Latitudes beyond ±90 get through the check on the catchment's extent. Points that cannot be projected onto the equal-area map then turn into NaN silently, or fail somewhere later. Instead, the user should get a data error naming the file. The error should say what is wrong, the impossible latitude or the point that would not go on the map, and hint that the coordinate system may be wrong.

MapOf already walks the longitude/latitude points and throws a DataError for NaN coordinates. It then folds each point's y into south and north without checking the range. A y of, say, several thousand from a misdeclared projected file therefore passes, and the map is built around an impossible extent. I'll add a bound check next to the NaN test. Anything below -90 or above 90 throws, naming the file, giving the latitude through FixedText, and asking whether the file really is in longitude and latitude. Pointing at the likely mistake is more useful than a bare "out of range".

Even with sane latitudes, map.Forward on a point far from the catchment can yield NaN. In OnMap, the PointMap lambda currently passes that straight through OnMicrometreGrid into the geometry. I'll check the result in that lambda and throw a DataError with the offending point in the file's own coordinates via PointText, since that is the number the user can find in their file. Checking once after the transformation covers both steps, toWgs84 and map, and avoids touching Transformation itself.

OnMap then needs the file's name for the message, so it gains a name parameter. Its caller in MakeCatchment passes boundaryName; any other callers probably need checking. Tests should pin down two things. A boundary whose latitudes exceed 90 must fail with the "beyond the poles" message and the file's name. A point that cannot be projected must produce the new error, not a NaN geometry. The existing catchments that load correctly must still give the same results.